Every front end drives the rules window's ten-second countdown through a method named Timer1_Timer, a name taken from the timer object rather than from what it does. Front ends should call a plainly named per-tick entry point that matches Game::Tick for the game's timer. The countdown's behaviour must not change.

Right now frmSplash connects Timer1's timeout to its own public slot Timer1_Timer. That slot calls rules_.Timer1_Timer(), which returns true on the tenth tick, and then either closes the window or refreshes the countdown. RulesWindow::OnTimer and Shell::RulesTick call the same rules method. The name describes a timer control, not an action, and it differs from Game::Tick. I'll give the rules object a Tick() that just forwards to Timer1_Timer, so its counting logic and its "exactly the tenth, never resets" contract stay as they are. Then every front end calls Tick, and frmSplash's slot becomes Tick.

The slot's declaration in the header changes with it, and so does the connect call in the constructor. The splash tests call the slot directly to count ticks without waiting. They need updating. They should still show that nine ticks leave the splash visible with the countdown shown, and the tenth closes it, emits firstClosed once and stops the timer. The help mode must also stay open through fifteen ticks.